The spot reporter does its own networking: it resolves the host, opens and binds a datagram socket, keeps a raw handle and destination address, and closes the handle by hand, all with POSIX calls written inline. Host-name resolution also lives with the reporter, even though it is a general service that other code could use. This makes the reporter hard to read, ties it to one platform's socket API, and spreads error handling across several places. The reporter should keep the same behaviour but should only ask for a socket to open and to send a datagram.

At present the reporter's Worker owns an int socketHandle, a sockaddr_storage destination and its length, and a destructor that closes the handle. connect() calls the resolver from options, then calls getaddrinfo again with AI_NUMERICHOST | AI_NUMERICSERV to turn the numeric text and port into a sockaddr. It then creates a SOCK_DGRAM | SOCK_CLOEXEC socket and binds it to an unspecified local address of the matching family, so the socket keeps one local port for the whole session. The send loop calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL and treats a short send as EMSGSIZE. The file also defines resolveHost, which walks the getaddrinfo results and returns the first IPv4 or IPv6 address as text.

None of this is specific to reporting. I am moving the socket work into a small detail::UdpSocket behind a "udp_socket.h" header. It has isOpen(), open(address, port), which returns an empty string on success and an error message otherwise, and send(bytes), which follows the same convention. The socket's own destructor then owns the close, so Worker's destructor goes away. resolveHost and the HostResolver alias move out of the report header into station/resolve.h, which the report header now includes. ReporterOptions::resolve probably keeps the same type, so tests that inject a fake resolver should still compile. I'll check that nothing else relied on the old declarations' location.

I'm not wrapping the POSIX calls in local helper lambdas inside report.cpp. That would shorten the code but leave the platform dependency and the manual lifetime in the reporter. A class with a destructor gives me RAII for free. Returning a string rather than throwing keeps the reporter's existing flow, where errors are funnelled through setError and the retry timer. Resolution stays outside the socket class because the resolver is injectable and may block. The socket only ever sees numeric text.

The error text changes slightly. A numeric-parse failure used to read "Cannot resolve host: not an address: …". It now falls under "Cannot open a UDP socket to <address>: <error>", and socket and bind failures share that prefix. The send error keeps the "Cannot send to host:port: " prefix, with the detail now coming from send(). UdpSocket must preserve the bind-to-ephemeral-port behaviour, the non-blocking no-signal send, and the treatment of a partial send as a failure. Otherwise retries and the observation domain's stable source port quietly change. open() must also leave the socket closed on any failure, so that the isOpen() check in connect() makes a later attempt retry cleanly instead of sending on a half-set-up handle.

The report file loses its arpa/netdb/netinet/socket/unistd, cerrno, cstring and system_error includes. I need to make sure nothing left still uses errno or memcpy. The new files need adding to the build, and resolveHost's definition has to land with its declaration in resolve.h.

Tests should cover several things. An unresolvable host yields the "Cannot resolve" status. A resolver returning a non-numeric string yields the open error rather than a crash. A good address leads to datagrams arriving at a local UDP listener from a single source port across several sends. A send failure sets the error and schedules a retry after kRetrySeconds. A small test of UdpSocket itself should check that open on a bad address leaves isOpen() false.